The setting editors can only be built from a whole Terminal, so the page models and their tests drag in the full frame. The editors should depend only on what a page needs: the unit session, the register image, language, message box, current view and the shared LastEditorText.

Right now SettingEditors takes a Terminal& plus a separate QString& for LastEditorText. It reaches into Terminal to connect to its connectionLost signal, to ask t.client whether it is connected, and to call WriteRegisterToUnit with t.client and t.image. The test fixture constructs it with *t and its own `last` string. I am moving the constructor to a page context that bundles the session, image, language, message box, a view getter, an optional level-refresh hook and the LastEditorText reference. Connection state and writes then go through the unit session, and the lost-connection signal comes from it too. I could have kept passing Terminal and only added accessors, but then every page would still include the frame header.

The tests must build the context themselves. A small helper should wrap t->session, t->image, t->language, t->messageBox and a lambda returning t->form2()->view(). The refresh hook stays empty, and the reference is the test's own `last`. The fixture's init and the lastEditorTextIsShared test switch to it. That test still has to show that two SettingEditors built from separate contexts share one LastEditorText through the same reference.